The player bar is gaining a record button with a recording indicator, so the description of what to paint grows. The full-screen window fills that description by position. It must keep showing the same status, volume, mute state and picture, whatever order the fields end up in.

FullScreenWindow::Paint builds a PlayerFace::View inline with a braced list of four values: status, volume, muted, and the picture pointer (null until a frame exists). That aggregate initialisation depends on the member order of View. View is about to gain recording state, a flag and a text, which PlayerView::Paint fills in. If those members land before picture, the braced list either stops compiling or, worse, quietly puts the pointer into the wrong slot. I'll declare a View and assign each field by name, so the window no longer cares about member order. Designated initialisers would also be order-sensitive and may not suit the language level the project builds with, so plain assignments are the sturdier choice.

Fields I don't assign keep whatever View's member initialisers give them. I still need to confirm that View declares defaults for the new members, and that an unset flag means not recording. What is passed stays the same: status, volume, muted, and the picture only when HasPicture() is true. So the stretched-picture behaviour described in the comment doesn't change. For tests, the PlayerFace suite already checks the bar's drawing with the record button present. A full-screen check should confirm that the status and picture still reach the face unchanged.